The message queue code packs `if` conditions and their bodies onto single lines. The single-statement `for` loop in `msUntilNextTimer` does the same. This breaks the formatting style the rest of the codebase is being brought to, with each body on its own line. It also makes diffs and stepping in a debugger harder. The file should follow that style with no change in behaviour.

In `MessageQueue`, several guards sit on one line with their body. One is `post` returning false when `m_windows` has no entry for the window. Another is `postQuit` recording `m_quitCode` only when `m_quit` is not yet set. A third is `quitPending` writing through `code` only when a quit is pending and the pointer is non-null. `msUntilNextTimer` also returns -1 early for empty `m_timers`, and its `for` loop folds each timer's `due` into `next` with `std::min`. This is purely a layout problem. The same style is probably being applied across other sources, such as the X11 display and atom code, where case bodies and conditional bodies move onto their own lines. I will match that.

I will only break each body onto its own indented line. I will keep the existing unbraced form rather than add braces, so the result stays consistent with how the other files are being reformatted. Nothing about locking, the first-quit-wins rule, or the timer rounding (zero when due, otherwise milliseconds plus one) may move. Existing tests of post rejection for unknown windows, quit code retention, and timer waits should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.